The page view's background loop hands off to the GUI thread with a blocking queued call. If the GUI thread is ever waiting on that loop, for example while stopping it, both sides wait forever. The hand-off must never hang, and must not touch the lists while the loop reads them.

Right now the thread's signalSynhronize reaches slotSynhronize through Qt::BlockingQueuedConnection. The worker stays stuck in the emit until the GUI thread runs the slot. If the GUI thread is waiting for the worker, say in a stop or wait path, neither side can move and the program deadlocks. I also cannot simply use a plain queued connection. The slot reads and changes scene->itemsToRemove and the other lists, and that is only safe while the loop is parked. A late-arriving request could also run after the loop has stopped waiting.

So I switch to Qt::QueuedConnection and move the waiting into the thread. The slot returns early when the thread is running but no longer wants a sync, which means the request is stale. Otherwise it sets a flag that callers can query while it works. A scope guard clears that flag and calls the thread's syncDone on every exit after it is set up. The thread class needs syncWanted and syncDone with a matching wait, which probably lives in another file and still needs a look. One case to keep in mind: when scene is null the slot returns before it signals done, so the thread side must not wait on that path. A test should stop the thread while a sync is pending and check that nothing hangs, and that a stale request changes no lists.